Tab navigation in our windows is broken. Today Tab only moves the focus among the focusable siblings of the focused object. Once focus is inside a list, a panel or a page, it never reaches the rest of the window. Every row of a record list counts as its own stop, so getting past a list means tabbing through all its rows. Shift+Tab can also leave an object believing Shift is still held after focus returns to it. Tab should travel through every visible stop in the window, depth first. A list should count as one stop, entered at its chosen row, and Shift+Tab should reliably go backward.

Right now TRgnInputObject::KeyPress handles '\t' by calling FocusPrev or FocusNext depending on shiftDown_. Those methods work over FocusCandidates, which by the header comment are the focusable siblings in list order. So Tab is confined to one parent. KeyDown only ever sets shiftDown_ to true when ssShift is present and never clears it. After a Shift+Tab moves the focus away and later back, a plain Tab on that object still goes backward.

The Focus* methods are still the right tool for a list's arrow keys, so I'm leaving them alone and putting a separate path next to them for Tab. A free function, TabRing, walks the window recursively through each container's TabOrder. It skips invisible children, collects input objects whose TabStop() is true, and descends into AsContainer children. Containers get to decide their own order this way. A page control, for instance, can put its tab captions first and then only the active page. Another approach would be to teach FocusCandidates to look beyond siblings, but that would change arrow-key behaviour in lists. I also want the screen to use the same ring when nothing is focused yet.

Collapsing groups happens inside the ring. A run of consecutive stops that say TabGroup and share a Parent becomes one entry. That entry is the focused object if it is in the run, else the first with TabEntry, else the first of the run. Passing `focused` in means the current row stands for its own list, so finding `this` in the ring always works from inside a group. TabToNext then steps forward or back modulo the ring size and calls MoveFocusTo only when the target differs from this. If `this` isn't in the ring at all, for example because it is not a tab stop, forward goes to the first entry and back to the last. An empty ring or a missing OwnerWindow does nothing. KeyPress keeps its Life() guard around the move before drawing.

For Shift, KeyDown will assign shiftDown_ from the current state on every key-down instead of only ever setting it. That fixes the sticky state. Elsewhere, TRgnScreen has to handle Tab when nothing is focused by entering the ring at its front or back, using the Shift state it saw at key-down. Page items probably need to become input objects with tab stops, and TRgnPageControl needs a TabOrder override. The header comment needs to describe the new Tab behaviour and declare TabRing.

A test should build two record lists and a button, pick a record in each list, and press Tab and Shift+Tab through the screen's host key path. It should check that Tab goes from a row to the button, then wraps around to the first list's chosen row, then to the second list's chosen row. Shift+Tab should land back on the first list's chosen row, and the focus should be on that row, not on the list's first row.